The data-aware edit and combo box still lack several things users expect. The edit cannot show a picture in front of its text, for example from an image list or, for a combo box, the selected item's image. It gives no sign that a required field has been left empty. It ignores the field's alignment, cannot wrap long text, and cannot keep its border always active. A plain combo box does not complete typed text from its items, and its list cannot be filled by the owner when it first drops down. Forms built on these controls need all of this.

Today TCustomDBEditEh carries its main button, the EditButtons collection, the recently-used list, the edit mask and AutoSize. Its own header comment lists the edit image and the required mark under "Not yet". A keyed TCustomDBComboBoxEh already accepts only its items, since typing picks them. A plain box just takes free text and offers no completion. Alignment is never set on the window, so the text sits left regardless of the field. LinkEditingChange only updates the read-only state.

For the image I want a small persistent owned by the edit that holds Images, ImageIndex, Visible, Width and UseImageHeight. It follows the image list through a TChangeLink. When any setting changes, it sends a private message to the edit, WM_USER + 101, kept apart from the button-menu message at WM_USER + 102, but only when the handle exists. The edit then lays out and repaints in one place, whether the change came from a setter or from the image list itself. Calling into the edit directly from every setter would scatter that work. ImageAreaWidth gives the column width: Width, or the images' width when Width is 0, plus 4 pixels. When UseImageHeight is on, AutoHeight takes the larger of the font height and the image height. ShownImageIndex asks a virtual DefaultImageIndex first and then OnGetImageIndex. The combo box overrides it to use the item's position, or OnGetItemImageIndex. The popup list gets an image column and a per-row index event. Since the image list is not owned, both the edit and the combo need a Notification override so a freed list gets dropped.

Alignment has to be a window style, so CreateParams clears ES_RIGHT and ES_CENTER and sets them from Alignment(). Alignment() is the assigned value, or else a virtual DefaultAlignment, which should come from the field. I remember what the window was created with in shownAlignment_ and shownWordWrap_, so I only re-create when they really differ. I also avoid doing it while the user is typing, because re-creating then would cost the edit in progress. The border flag works the same way: AlwaysShowBorder, or focus, or the mouse inside. Mouse-inside has to be tracked through CMMouseEnter and CMMouseLeave.

The required mark paints a red dotted line under the text when HighlightRequired is on and a required field is empty. OnCheckDrawRequiredState gets the last word. Entering or leaving edit mode changes whether the mark applies, so LinkEditingChange also invalidates when the highlight is on.

Completion in a plain box is the fiddly part. It only happens when a character lands at the end of the text. The rest of the first item that starts with the text, ignoring case, is appended and selected, while the typed characters keep their own case. Typing inside the text, backspace and a read-only box complete nothing. When nothing matches, the text and ItemIndex stay as typed. An exact match leaves an empty selection at the end. I will probably need a pending flag set in the key handling and acted on once the edit has taken the character. OnGetItemsList fires on dropping down only while Items is empty, so the owner can fill the list lazily, once.

Tests should pin down the completion cases: "a" giving "apple" with 1..5 selected, "APR" giving "APRicot", "bx" and "Banana!" untouched with index -1, backspace, typing mid-text, and the completed text being what is posted. They should also check that the owner is asked exactly once to fill the list and that the chosen item lands, and that red pixels appear on the mark line for a required empty value.